Today a Pair of bodies, like the pairs that PlanetPairs hands out, has public fields a and b that any caller can overwrite. A pair is meant to be read and never changed once built, so a stray assignment could quietly break invariants such as the first body ranking before the second. I want the two members of a pair readable through pair.a() and pair.b(), with no way to assign either one afterwards.

Right now Pair exposes a and b as plain data members, and the tests read them directly, for example pair.a == a in the PlanetPairs check and rawValue(pair.a) in the ordering loop. The PlanetPairs test says rawValue(pair.a) is less than rawValue(pair.b) for every one of the 45 pairs. Nothing stops a caller from assigning pair.a on a non-const pair and breaking that ordering. I want a pair to be a value you read and never mutate.

So I make the fields private and add accessors a() and b() that return the values, probably by value or const reference, so that writing through them fails to compile. I could have made the members const. But that keeps direct field access and still leaves the type hard to copy-assign, so accessors are the cleaner way to express read-only. Pair needs a constructor that takes both bodies, since the test builds one from Planet::moon and FixedStar::sirius. Every place that reads .a or .b must switch to calls, and that includes PlanetPairs and any other users, which still need a look.

The test pins this down at compile time. It uses a concept that is true if pair.a or pair.b can be assigned as a field, or if the result of a() can be assigned to. I check it for a mixed Pair<Planet, FixedStar> and for Pair<Planet, Planet>, and expect it to be false for both. A const pair must still read back the moon and sirius. The existing PlanetPairs assertions move to the accessor form unchanged.